The SSE2 phase-lane writer does two jobs in one function: it steps each copy's phase and wraps it, and it lays the results out into the per-copy rows and the hub row, four samples at a time with a shorter tail. The layout part is generic, but it is tied to the SSE2 lane stepping, so other code cannot produce rows the same way. The layout should be shareable on its own while the SSE2 renderer's output stays bit-for-bit the same, because the optimised voices are checked sample by sample against the reference.

Today runLanes loads the phases and increments into pairs of __m128d registers and defines a local lambda, advance, that adds, wraps and stores one sample of every lane as floats. It then loops over four-sample blocks, calls advance four times into an aligned scratch block while recording the low lane of p[0] into hubRow, transposes each group of four lanes with _MM_TRANSPOSE4_PS, and stores them into rows. A scalar tail handles what is left, and at the end the phases are written back. Only the stepping here depends on SSE2 doubles. Sampling four times, transposing, storing, and finishing the tail are general work, and they sit inside this one function.

I want to split those two jobs apart. The stepping becomes a small object, LanePairs, templated on the pair count and FullWrap. It holds p and d as members, and its call operator advances one sample into the float buffer and returns the hub phase as _mm_cvtsd_f64 of p[0]. The rows layout moves into a template, writePhaseRows<Lanes>, in a header of its own. That template takes any such stepper together with rows, hubRow and len. A lambda would not work for this because runLanes needs to reach the phases both before and after the run. An object with public members lets runLanes load and store them directly. I mark the operator KX_ALWAYS_INLINE so the compiler keeps p and d in registers as it did with the lambda. This header takes over from the direct emmintrin.h include inside the SSE2 guard, so it has to bring in the SSE intrinsics itself, including the transpose macro. I still need to check that. Other paths, probably the per-instruction-set voice kernels, can then share the layout.

Order matters for exactness. The hub value for sample i has to be read after that sample's advance, and that is exactly what returning it from the operator guarantees. The scratch block passed to the stepper must stay 16-byte aligned, because _mm_store_ps needs it. Lanes must remain a multiple of four: the stepper steps v by two over the pairs, and the layout transposes four lanes at a time. Any len that is not a multiple of four, including values below four and zero, has to go through the single-sample tail that writes every lane and the hub row. The final phases must match what the old code left behind, so the write-back stays in runLanes and reads lanes.p.

Apart from this file, the new header has to provide writePhaseRows along with whatever KX_ALWAYS_INLINE and the intrinsics need. Any other user of the layout should call that template instead of keeping its own copy.

Tests should check that rows, hubRow and the written-back phases match a plain scalar stepping exactly, byte for byte. They should cover each supported lane count, both FullWrap settings, and lengths of 0, 1, 3, 4, 5 and a long run that is not a multiple of four. The existing voice comparison, which renders in calls of 1000 and compares against the reference, should keep passing without any change to its expectations.